The modulation connection row still shows English in places when the interface runs in another language. The balance slider's text ("center", "25% left", "30% right") is hard-coded in English. The destination combo and its menu show the matrix's raw destination names instead of names in the interface language. Translated names are often longer, and the end of a long destination name gets cut off in the combo. Users of a localised interface should see the row fully in their language, with destination names that fit about as well as the panels' captions do.

Today `getBalanceText` returns the literal "center" for zero. For other values it appends "% left" or "% right" to the rounded absolute percent, so none of it goes through `TRANS`. `updateDestinationMenu` passes only `matrix.getDestinationNames()` to `makeDestinationMenu`, together with `destinationIds`, `groups`, `matrixTree`, the current source and text, and the menu colour. The menu therefore shows whatever the matrix names are, untranslated. The combo already translates its placeholder "target", so the gap is specific to these texts.

For the balance text I wrap "center", "left" and "right" separately in `TRANS`. I keep the number and "% " outside the translation, so the translation files need only three short words and not a phrase per value. The header comment on `getBalanceText` should say the words come in the interface language.

For destinations, I want translated names for display while the ids and the raw names stay available. I don't want to translate inside `updateDestinationMenu` on every refresh, so I compute the list once in `build()` and store it in a new member, `shownDestinationNames`. It comes from the new `DestinationNameTranslation::translate` over the matrix names. `makeDestinationMenu` then takes both the raw and the shown arrays. The raw names probably still matter for matching or lookup, so I add a parameter and don't replace the existing one. That signature change in the connection menus has to land alongside this. I also need to check that `getDestinationText` and the menu's ticked-item logic still agree with the shown names.

For overflow, I set a "textSquash" property on the destination combo at 0.85. That lets the look-and-feel narrow the text as far as the panels' captions allow before cutting the end. The look-and-feel has to honour that property. A test should pin `getBalanceText` output for 0, negative and positive values under a translation. It should also check that the destination menu shows the translated names while selection still maps to the right ids.